When the program starts for the first time, without an INI file, it runs on built-in defaults and writes the INI file when it exits. Every later start reads that file, so a wrong default, a missing key or an extra key quietly changes how those starts behave. The test for a start without an INI today checks only a handful of document members. It says nothing about the file that is written. I want the test to pin down that file: every key in the USER, SYSTEM and CAMERA sections, in table order, each with its specified default value.

The test WithoutIniEveryKeyTakesItsDefault builds a CVexDoc with no INI present. It then spot-checks a sample of members: m_szSaveFolder, m_nExposureTime, m_nFileFormat, m_nLiveBufferSize, m_rcWhiteBalance, one scale preset, and a few camera fields such as zoom, PCIaddress, WBGain[2][3] and Mosaic[1]. It also checks the camera block's built-in values that no key replaces. Despite its name, it never confirms that every key takes its default. It only samples a dozen or so out of well over a hundred keys across the three sections.

The sample is not the real weakness. What a later start sees is the text written to the INI file at exit, not the members in memory. Key names, their order, and how each value is formatted all matter there. For example, the camera block holds zoom as 1.0 but the file carries "zoom=10", so the written value is probably a scaled form. Member checks cannot catch a key that is never written, a renamed key, or a value that goes out in a different form.

So I will check the file. I keep the CVexDoc in an inner scope so it is destroyed, and with it the exit-time write should happen. Then, for each of USER, SYSTEM and CAMERA, I read the section with GetPrivateProfileSectionA into a 32768-byte buffer and split it at each string end until the empty string that closes the list. I compare the resulting vector of "key=value" lines with a helper, SpecifiedDefaults, that spells out every key with its default in table order, string entries first. Comparing whole vectors checks completeness, order and values in one assertion, and a failure prints both vectors. SCOPED_TRACE names the section in the failure message. I still need to confirm that the fixture's kDefaultIni is the path the document writes to at exit.

Building the expected list by hand is verbose, so the helper uses small lambdas for string keys and for integer keys. Loops produce the repeated shapes: Scale0 to Scale7, the Ann* shape entries, and the WBGain, BB_Lev, Black_Level and AGCGain arrays. The two fonts share one string. PCIaddress must come out as 4294967295, so the integer pairs hold long long rather than int. I considered generating the expected list from the program's own key table. That would only compare the table with itself and would not catch a wrong default, so the values are written out literally.

Some member checks stay. Several values never pass through a key: the WBAllLevels pass bytes (30, 50, 70, 0), GammaMode, Unused, BoardRevision and the companion path "C:\\Lumora\\Lumora.tdt". They can only be verified in memory. I also keep zoom at 1.0 and m_rcWhiteBalance.left at 318, because they show how a written value relates to its in-memory form. The file needs cstring for strlen and vector.

The test should pin down three things. First, each section holds exactly the specified keys and no others. Second, they appear in table order. Third, each value matches the spec, including "C:\\Image\\" with its trailing backslash and "0.0" and "1.0" inside the scale strings. Together with the test that a later start from the written INI equals the first start, this makes the defaults and the first INI agree.